The SQL console menu command (SqlIslemleri) does nothing today: nothing opens the SQL form from the main window. It should open the console. Because that console runs arbitrary statements, only users with program rights may reach it, even if something else has enabled that entry.

Right now the startup code builds the personnel, section and user forms and wires commands through girdileriBagla, but Komut::SqlIslemleri has no handler. I will create a TSQLform once in olustur, passing datalar, the dialog runner, the folder and the main form. Baslangic will hold it, with an accessor, and a komutBagla handler will exec it when a database is open. That mirrors how the parameter form is bound. Enabling the action depends on rights. But an entry might get enabled by other code, so the gate probably needs to live in the handler path as well, not only in the action's enabled state. I still need to check where rights are checked at trigger time.

The test extends the existing rights-parameterised case. It takes the first SqlIslemleri entry and checks that it is enabled only when rights == 1. It then forces the entry enabled, triggers it, and captures the dialog's objectName through run.onOtherWindow, rejecting the dialog. It expects "SQLform" only for rights == 1 and an empty name otherwise.